In this test file the access specifiers (public, protected, private) inside the class bodies are indented two spaces. That does not match the formatting style the rest of the code uses. They should sit flush with the class keyword so the file follows the project's formatting rules and stops producing churn when it is reformatted.

The test helpers ScopedEnv and ConfigTest put their access specifiers at a two-space indent. Member declarations sit at four spaces. This is probably a leftover of a formatter configuration with an access-modifier offset, and the current style wants specifiers aligned with the class keyword. The fix is purely whitespace: move public, private and protected to column zero. Member bodies, the ScopedEnv setenv/getenv logic and the ConfigTest SetUp fixture stay unchanged. I could instead change the formatter setting so it accepts the indented form. But the rest of the codebase presumably already uses the flush style, so aligning this file is the smaller and more consistent move.

Other files may have the same indentation. They probably need the same treatment, or a reformat pass, which I still need to check. No behaviour changes, so no new test is needed. The existing ConfigTest cases just have to compile and pass as before.